The saved-hands file reports its problems (an unreadable file, a file that is not text, no free board number, a board that cannot be saved or replayed) as ready-made English sentences. Message boxes therefore ignore the learner's chosen language. What is wanted is for these reports to be shown in the language the program is set to, so that a learner who plays in another language is not given English text when something goes wrong with the saved hands.

In this header, TSavedHandsFile keeps readFailure_ as a std::string. Unreadable() checks whether it is empty, and TakeReadNotice() returns a string that is empty once the notice has been given. TSaveResult::Message and TReplayResult::Message are strings too. The implementation builds those strings in English by concatenation, taking the reason from strerror. ShowMessage takes Windows-1252 text, so whatever the model composes is what the learner sees. I could translate at each call site, but the sentences are put together from pieces such as the path, the system's reason and an appended "Nothing is written to it.", so a translator would have nothing whole to work with. Instead I will store a TMessage: an identifier plus values, from model/Message.h. The window then composes it in Game.Options.Language when it shows it.

The header needs model/Message.h. readFailure_, ReadFailure() and TakeReadNotice() now use TMessage, and Unreadable() becomes bool(readFailure_). That relies on TMessage converting to false when it is empty, so the reset has to be `= {}`. The notice and the failure of Flush wrap the read failure as a part value instead of appending to a string. Callers change as well. ShowMessage, TDealError, ParseDeal and LogicErrorMessage move to TMessage, and TIoResult's text becomes Problem. Tests should check that an unreadable, non-text or unnumberable file gives the expected message id with its path, and that TakeReadNotice returns the message only once and nothing once the file reads whole. They should also confirm that a message composed in each language contains the path.